When "verify after writing" is on, the status bar does not reliably report how the read-back turned out, so a write the radio did not keep can look just as finished as one it did. The status bar should give the verdict: that everything was written and verified (with channel count or "Menu", and the time taken), or that the write is not verified, saying how many differences were found or that the radio could not be read back. Users need to trust that a write which looks done really landed on the radio.

As far as I can tell, a write with verification goes in two transfers. Each starts with a bare CR: the write, then a read-back that is compared with what was sent. Any differences go to a dialog that lists them, one line each. What the status bar says after all this still needs a check. Probably the write's own completion line stays up whatever the read-back found. A user who dismisses the differences dialog, or never sees it, is then left with a message saying the write succeeded.

The fix is for the read-back's verdict to replace the write's line. I would rather not add another prompt. A write the radio kept should show the confirmation question and nothing after it. Success should read "Written and verified: 100 channels in N.N s" for a full write and "Menu written and verified in N.N s" for a menu write. A mismatch should read "Write not verified: 1 difference", with the plural "differences" for more, and no timing. The differences dialog stays the place for the details. The status bar only gives the count, and that count must agree with the lines the dialog lists.

The awkward case is a radio that accepts the write and then goes silent before the read-back. The write itself succeeded, so the code can easily fall through and keep the write's success line, or leave the status bar empty. Here the status bar has to say "Write not verified: the radio could not be read back". The failure to read still gets its critical prompt, as any failed read does. I must not claim "verified" just because there happened to be no differences to count.

For tests I can use the simulated radio's misbehaviour hooks. `ignoreWritesToTag = "004"` drops whatever is written to channel 4. Changing both the frequency and the name of channel 4 then gives two differences, and changing only the frequency gives one. A data-driven test can cover four cases: kept, menu kept, one difference and two differences. Each case checks the status bar against a pattern that allows any time of the form digits-dot-digit. It also checks how many difference lines were shown, and that the last prompt is the confirmation question.

For silence, I can count the bare CRs the radio receives and set `silent` on the second one. That lets the write through and cuts off the read-back. The test then expects the exact "could not be read back" message and a Critical last prompt. The test file needs QStatusBar included to read `currentMessage()`.